The graph controller chooses its behaviour by comparing raw strings ("COURBE", "CUMUL_ANNUEL", "SANS", "HYDRO") and by testing for one particular graph kind at a time. A new or renamed graph kind therefore means searching every comparison by hand, and a mistyped literal silently changes what is drawn. The axis start and end dates also come back as text and are parsed again later. The controller should instead ask what a graph kind does (deviations from normal, station superposition, annual view, river or piezometer units) and work with typed periods, variants and real dates. The drawn output must not change.

Today `CtlGraphique` makes its decisions in scattered places. `dessinerPointsCategorie` and `echelleDesValeurs` test `m_typeGraphique == TypeGraph::comparaisonNormale`. `titrerAxeDesPluies` keeps only the first requested measure when the type is `Superposition`. `uniteValeurs` returns `m_echelle` for `PluvioStation`, "m" for `PluvioPiezo` and "mm" otherwise. `marquerAnneeChoisie` requires `TypeGraph::Annee` together with the "CUMUL_ANNUEL" string. `espacerLibelles` compares the frequency with "SANS". `fenetreCumulAnnuel` compares `CodePeriode()` with "HYDRO". `AffichageGraphique` builds its cumul flag from `m_chaineTypeAffichage == "COURBE"`. None of this is wrong on its own. The trouble is that each test names one concrete value. When a second graph kind shares a behaviour, every such site has to be found, and a typo in a literal compiles without complaint.

The companion code points the way. `SequenceChargement` now stores a typed variant and a boolean curve flag instead of strings. `SourisEtZoom` and `HoteGraphique` query per-type traits (`annuel`, `courbeReference`, `autres`), and `HoteGraphique` reads `Traits(type).autres` to choose the genre of the other stations. I will follow the same approach here. Deviations become `Traits(m_typeGraphique).ecarts`, superposition becomes `superposeStations()`, the annual check becomes `annuel`, and the units come from `riviere()` and `piezometres()`. The strings become `variante() == Variante::CumulAnnuel`, `enCourbes()`, `PeriodeDepuisTexte(Frequence) == Periode::Sans` and `c->periode() == Periode::Hydro`. I could add helper functions that each wrap one enum comparison, but that would only move the list of special cases somewhere else. Asking the traits keeps each behaviour attached to the graph kinds that have it.

The second strand is dates. `FctGraphique::InitAxeDates`, `InitAxeDatesPiezo` and `InitAxeDatesSuperpose` currently fill `QString` start and end values. `AffichageGraphiquePiezo` then parses them back with `LireDateHeure` and returns if either parse fails. I will switch these out-parameters to `QDate`, and `axesPointsDates` with them. The piezo path will then return when either date is invalid, build `QDateTime` values with `DateHeure` for the minute difference, and take the Julian day directly from `debut`. `AffichageGraphiqueSuperposepluvioPiezo` and `SourisEtZoom::reconstruireAxes` only need the new declaration.

There are edge cases to watch. If the text axis bounds ever carried a time of day, the old minute difference included it, while building from a `QDate` probably starts at midnight. I need to check what the `FctGraphique` functions wrote before I trust that the `heures` value, and so the scale factor, is unchanged. For `PeriodeDepuisTexte`, an unknown or empty frequency must not map to `Periode::Sans`, or labels would start being spaced where they were not before. For `uniteValeurs` and the title logic, the traits must be true for exactly the types the old equalities matched. Otherwise a kind that newly reports `ecarts` or `piezometres()` would change its axis title or unit. That is intended for future kinds but must not happen silently for existing ones.

Other code has to change at the same time. The `FctGraphique` signatures, the `axesPointsDates` declaration in the header, `Classe_Graphiques` (`periode()`, `setPeriode`, `setUniteAxe`), and the controller accessors `variante()` and `enCourbes()` all need updating. I also want to search for any remaining comparisons against `MaChaineTypeGraph()` or `MaChaineTypeAffichage()`.

Tests should fix the behaviour for each existing graph kind: the left axis title, which is "Comparaison à la normale en mm" for deviations, the unit returned by `uniteValeurs`, and the single-measure title under superposition. They should check that the chosen year is marked only for an annual cumul, and that the hydrological year is used in `fenetreCumulAnnuel`. For the piezo scale, a known start and end date should give the same X scale factor as before, and invalid dates should make the drawing return early without dividing.